The stage soak only plays the story stages, picked by number, and none of those brings the fire UFO. Now that the fire UFO is being written, nothing drives it for long stretches of random play. I want a way to run `stage_soak fire [frames]` that plays the free-play stage with the fire UFO switched on and a line-up of walkers, restarting as usual. The report for every run, old and new, should also count the fires lit and the UFO's returns. That shows the fire paths really ran and were checked against the play invariants, not just that the run survived.

Today `SoakStage` takes a stage number and builds the map name "s" plus that number from it. It derives the harness seed (1000 plus the stage) and the `RandomPlayer` seed from the same number. When play leaves the stage, it restarts by setting `NextMapName`, restoring three lives and requesting `kSceneNewRun`. That covers story stages only, and `main` walks a numeric range (default 1 to 12). The free-play stage "fpstage" has no number, and its UFO, madness, character and walker placement come from `RunState` and `PlacementSlots`, which the editor would normally fill in. So the loop cannot reach the fire UFO at all.

I will pull the loop body out into `SoakMap`, taking a map name, a seed and an optional plain function pointer that sets the game up. `SoakStage` becomes a thin wrapper that passes "s" plus the stage and the stage as seed, so its map and seeds match what it used before. The hook runs after `h.Start()`, while the program is parked before its first frame. It runs again just before each `kSceneNewRun` request, because a new run probably resets or rereads the free-play settings, and the setup must be in place before the restart takes effect. A plain function pointer with a static counter inside is enough here. Nothing else needs state.

The setup alternates two line-ups of fifteen placement slots, with -1 meaning empty. One start has nine walkers of kinds 0, 2, 12 and 15; the other has two. By the intended design, the UFO comes back at four aliens left in the first case and at one left in the second. The random player reaches one left far more often, so the small line-up is what makes returns actually happen. It also sets `freePlayUfo` to 1, `freePlayMadness` to 2 and `freePlayCharacter` to 0. The fire mode uses seed 500 and 100000 frames unless a count is given. I could have pointed the soak at the story fire stages 22 to 27 instead, since the generator now emits them. But those go through the story line-up, not the editor-style free-play path, and they can already be soaked with "22 27" as arguments once the maps are there.

For the counts, I add `firesLit` to the tally whenever `StageState.fireCount` rises over the last frame, then remember the new count. This is a lower bound: a fire dying and another being lit in the same frame won't be counted. It is good enough to show fires happen. For returns, I look at the first `FireUfoTask` found by `play_test::TasksOf<FireUfoTask>(8)`. I count a rising edge of its `secondVisit`, so a UFO that stays on its second visit for many frames counts once. An empty task list reads as not returned, which rearms the edge for the next start.

The old per-stage printf gains the two new fields. The fire path prints through a small `Report` helper with the same format and a label of "fp". I leave the stage loop's own print and its early exit alone, to keep that path unchanged apart from the new fields.

What needs pinning down lives mostly in the shared test support. There the invariant check now requires `StageState.fireCount` to equal the number of `FireTask`s on layer 6, and requires every burning tile on layer 0 to sit under a fire that is not dying. The soak's job is to run those checks across many fires and returns. A nonzero fires count and UFO-return count in the fire run is the sign that the check was really exercised. The check is probably reached through `PlayInvariantViolation`, but that still needs a look.